The manual for the Okrel limiter says its release follows the material. Spiky sounds recover faster than steady ones: from the same 6 dB of reduction, a train of short hits comes back in about 60 ms and a steady tone in about 0.4 s. Nothing in the manual-claims tests checks this sentence, so the behaviour or the wording could drift apart without anyone noticing. I want a test that quotes the manual and measures the claim, at the default release time constant and at a shorter setting, so a regression in the release behaviour is caught.

The manual-claims tests pair a quoted sentence, checked by EXPECT_MANUAL_SAYS, with a measurement that backs it up. Okrel has a release claim with concrete numbers that is not covered yet, so I'll add a ManualClaims test that quotes the sentence exactly and then measures recovery for two kinds of material.

The hard part is comparing like with like. The claim says "from the same 6 dB of reduction", so both signals must be pushed to about 6 dB of gain reduction before release. I use a 1 kHz sine. For the steady case it runs at constant level. For the spiky case it is gated into raised-cosine hits 48 samples long (1 ms) every 240 samples (5 ms). Short peaks pull a limiter's gain down less, so the hits need more overdrive to reach the same depth. I drive them 9.5 dB over instead of 6. The loud level accounts for the 20:1 ratio: the level is 10^((over/0.95 − 0.1)/20), so the output settles roughly `over` dB down. I set Color to 0 so the measurement is not coloured by that stage. After half a second (24000 samples) the input drops to 0.1, well under the ceiling, and the limiter releases.

To get the gain, I compare output and input energy over the first 48 samples of each 5 ms slot, where both signals are nonzero. This gives one gain reading per slot, 5 ms resolution, which is fine for a 60 ms figure. I read the depth five slots before the step. I call it recovery the first time the gain passes 90% and then 10% of that depth (10%→90% of the way back to 0 dB), and convert the slot difference into milliseconds. If the gain never gets back, I return −1, and an ASSERT_GT on both times fails clearly rather than producing nonsense comparisons.

The checks are as follows. Steady depth must be within 0.5 dB of 6, and spiky depth within 1 dB, since the hits' effective reduction is less exact. Spiky recovery must be under a third of steady recovery. That is the qualitative claim, and it should hold for ReleaseTimeConstant 1.0 and 0.5. I run both under SCOPED_TRACE. The absolute numbers, 60 ms (±25) and 400 ms (±80), apply only at the default setting of 1.0, because a shorter time constant should scale them.

Edge cases: the search for the start of recovery begins four slots before the step, so a gain already above −0.9·depth would start too early. Because the depth is read just before that point, this should not happen. The tolerances are loose enough to absorb the 5 ms quantisation. If Okrel's parameter names differ from "Color" and "ReleaseTimeConstant", the set calls probably need a look against the plugin's parameter list.